The test that checks file list rows stay readable while a content search runs can pass without checking anything useful. It only needs to look once while the convert button is visible, even if no found files are listed yet. It should prove the list actually gets looked at after results start arriving.

Right now a timer fires while the add-directory search runs. Each time it fires while cmdConvertInfo is visible, it bumps a plain counter `looks` and grabs the first row of lstFiles' viewport to see whether it shows text. The assertion `looks > 0` holds as soon as a single grab happens, and that grab could happen before the search has put any found file into the list. In that case the blank-row check is run against a list that has no search results in it, and that is not the situation the test is meant to guard.

I'll make the success counter conditional on `lstFiles->count() > 1`, so it only counts looks taken after the search has handed over results. I'll rename it so the meaning is clear and assert on it. Blank-row detection stays the same, still counted on every look, and the final count check of 41 stays. If the timer interval never lands after the first result, the test will now fail, and that is the intent.